In the firmware tests, related outcomes of a download are checked with separate expectations. When one fails, the report shows only half the picture: the counters without whether firmware was installed, or the comm count without the dialog text. Each pair of facts about one run should be checked and reported together, so a single failure message shows both values. The file-loading table also has an entry that builds a buffer one byte over the firmware maximum; that entry should be dropped from the table, and the remaining cases should keep passing.

Today the download tests check closely related values one after another. After a run with injected wire faults, one expectation compares `result.counters` to a `DownloadCounters` value and the next compares `machine().FirmwareInstalled()` to a number. In the lost-link test, `result.counters.Comm` and `dialogs.Last().text` are checked the same way. If the counters are wrong, I learn nothing about whether firmware was installed unless that check also fails, and the two failures appear as unrelated lines. Comparing a `std::pair` of actual values against a `std::pair` of expected ones gives one failure that prints both sides. The file already uses `std::tuple` this way for the sent-commands check, so this follows an existing style rather than adding a helper or a custom matcher.

There are a few details to get right. `result.counters.Comm` may not be a plain `int`, so I wrap it in `int(...)` so that the pair's type matches `std::pair(2, ...)` under class template argument deduction; otherwise the equality check might not compile or might compare mixed types. For the counters pair, the expected side must build `DownloadCounters{5, 2, 2, 0}` and `DownloadCounters{0, 2, 0, 0}` explicitly. That relies on `DownloadCounters` having equality and printing that work inside a pair, which it probably does, since it is already compared directly. The expected values stay exactly as they are: `{5, 2, 2, 0}` with 1 installed, and `{0, 2, 0, 0}` with 0 installed. The dialog text stays `FormatMessage(MsgLostCommunicationMaintenance)`.

In the file-loading table, I drop the "too large on disk" row, which used `Bytes(kFirmwareFileMaximum + 1, 0)` and expected `F::TooLarge`. The other rows stay unchanged: the negative lengths, the overflow and the missing file. I still need to check whether the TooLarge path is exercised anywhere else, and whether `kFirmwareFileMaximum` still has other users, so that nothing is left unused or untested.

The download tests should pin down the same facts as before. The counter tuples and installed state after the retry scenario and after two bad start replies stay as they were. So do the Comm count of 2 and the maintenance dialog on link loss, and the absence of addresses 512 and 0 in the download list. In the download tests, the difference is only that related facts now fail together.